When a hidden dialog is shown, its controls can still display values from before the show handler loaded fresh state, so users briefly see stale values. Showing a hidden dialog should first deliver the show event, then refresh every control, then activate the dialog. Showing a dialog that is already visible should only activate it.

Today a plugin's show handler loads what the controls should display. The refresh callbacks then run only if the plugin asks for them, for example through sxRefreshDialog, which runs every control's refresh callback in control order. I suspect sxShowDialog goes straight from show to activate, so controls stay stale unless every plugin remembers to refresh. I'd rather the host guarantee the order in one place than rely on each show handler calling sxRefreshDialog itself. I'll document the contract next to sxShowDialog in the public header: show, every refresh callback, then activate. The show path in the host probably needs a look to insert that pass.

The test should pin the exact sequence. Control 2 registers with SX_MASK_ACTIVATE_REFRESH and control 3 with SX_MASK_REFRESH, so both masks that cover refresh are checked. Their refresh events are recorded as negative values so they can be told apart from dialog events. The first show must yield the show event, control 2's refresh, control 3's refresh in control order, and then activate. Showing again while visible must add only one more activate, with no show event and no refresh pass.